When the program path given to start is a directory, the failure is reported as an exec format error, which is wrong and misleading. The reported reason should match what the system itself would say for a directory: permission denied.

StartErrno guesses why exec failed by calling access with X_OK on the encoded path. If that fails, it returns errno; otherwise it falls back to ENOEXEC. A directory with the search bit set passes the X_OK check, so the code reports ENOEXEC. Exec on a directory fails with EACCES, so the reported reason differs from what the system would say. That is the cause.

I'll encode the path once into a QByteArray and stat it first. If stat succeeds and S_ISDIR holds, I return EACCES. Otherwise the existing access check and ENOEXEC fallback stay as they are. I won't rely on access alone because it cannot tell a directory apart. stat follows symlinks, so a link to a directory is covered too. A missing path makes stat fail and falls through to access, which still yields ENOENT. A test should start a directory and expect the permission-denied reason, while a missing path keeps its not-found reason.